The serial link library's QLX exports cover bus addressing and throughput mode, but they offer no way to read or erase a device's logs or to send it a file. The TCP library can already fetch log directories, headers and data. Add the same log transfer to the serial QLX interface, together with log erase, DK7700 memory erase and file transfer. That lets the application import logs from serially connected devices as well.

The serial header declares QLX exports for bus address, throughput port count and throughput mode, and the KODRA command set follows them. Nothing declares the log commands, even though the TCP side has GetDeviceLogDirectory_KTP, GetDeviceLogHeader_KTP and GetDeviceLogDataBlock_KTP. The log block decoding now seems to live in linkcommon's LogCodec (le::TLogBlockDecoder and le::ParseLogLayoutText), so the serial side can probably share it rather than copy it.

The serial link returns logs in blocks; the simulator's logBlockSize answers commands 5 and 7 in blocks. So I am declaring block exports with a caller-held position. The caller starts at 0 and keeps calling with the same variable. The library advances it by the bytes received, and the loop ends when err is nonzero. err 15, "transmission finished", is the normal end. I will document that contract in the header comment. I also state that only one transfer can run at a time across the whole library, because the partial state is global. The data block takes the same layout text as the KTP version. The two erase exports return 1 whatever happens, so the comment must say that only err shows whether the device actually erased. RequestFileTransfer_QLX and SendFilePart_QLX cover sending files.

The implementations need TExportCall's mustBeOpen option. A follow-up block call should fail with errReceive if the port has closed, rather than silently reopening it in the middle of a transfer. Tests should use the simulator's silentMidLog fault, where the first block is answered and later ones get no reply. They should check that position advances by the block size, that a clean transfer ends with err 15, that a stalled one ends with a different error, and that a bad layout text is rejected.